Decoding a tours reply spends a noticeable share of its time, about a tenth of a whole decode, on fresh memory for the tours' texts. Every new reply asks the system for new chunks and pays a page fault and page zeroing on each page it touches. Meanwhile the previous reply of about the same size has just handed its chunks back. A screen replaces its catalogue with the next reply over and over, so that memory should serve the next reply instead. Memory use must stay bounded, and a tour read after its reply is released must still be caught under the address sanitizer.

Today TourTextArena bump-allocates a reply's tour texts from a linked list of chunks. When allocate runs out of room, it takes max(nextChunkSize_, bytes + header) from ::operator new. The destructor walks the list and calls ::operator delete on each chunk. A Chunk header only records the previous pointer, so once a chunk is allocated nobody knows its size. The cost is that each decode touches brand-new pages, even though the previous catalogue's arena was just destroyed, often moments earlier, with chunks of about the sizes now needed.

I'll keep released chunks in a process-wide pool instead of freeing them. A reply may be destroyed on a different thread from the one that decoded it, so a thread-local cache won't do. The pool has to be shared and guarded by a mutex. It holds a vector of (memory, size) entries and caps the kept bytes at 256 MiB, which is enough for the largest catalogue the client accepts. Past the cap, chunks go straight back to the system. To make this work, Chunk needs a size field, set on allocation and read in the destructor.

Reuse needs a size window. A taken chunk must be at least bytes + header long, or the allocation won't fit. It must also be at most twice the size the arena would have asked for. Otherwise a small reply, or a single tour kept alive for a long time, could pin a chunk sized for a whole catalogue. A first-fit scan over the vector is fine, since the pool holds a few dozen chunks at most. When a chunk is reused, left_ has to come from the actual size taken, not the requested one.

The edge cases are these. Giving a chunk back runs inside a destructor, so it must not throw. The push_back into the vector can throw bad_alloc, and if it does the chunk is simply deleted. The pool itself is leaked through a heap-allocated static, so arenas destroyed during program exit don't touch a destroyed mutex or vector. Under AddressSanitizer, kept chunks are poisoned and unpoisoned again when taken or finally freed. That way a tour read after its reply is released still reports as a use after free, rather than quietly reading stale memory. A static releaseSpareChunks hands everything back. It swaps the vector out under the lock and frees outside it.

Other code needs a look too. The peak-memory benchmark must call releaseSpareChunks before each round, or a decode reusing kept chunks shows no growth and the measurement stops meaning anything. Separately, TourFields::readText moves inline into the header so the field table can call it without going through a function pointer. That is part of the same decode-speed effort.

The test should alternate replies of different shapes. One reply is several chunks long, with one text larger than any chunk, and another has many small tours. They are decoded, released and decoded again in an interleaved order over two rounds, and every tour's description, title and circuit_id must match its own reply exactly. After releaseSpareChunks, a fresh decode must still come out correct.